The mutation runner is blind today. Every input it makes is a mutation of one of the target's own seeds, so a format whose interesting code sits behind several checks in a row is almost never reached deeply, however many inputs we run. I want the runner to notice when an input reaches code no earlier input reached, keep that input in a corpus folder, and mutate from the kept inputs as well as the seeds. Runs must stay reproducible: the same seed should give the same inputs and the same kept corpus, and any kept input should be rebuildable from its run record.

Right now `Mutator` holds only the target's seeds, and `Input(index)` returns a seed for small indices and otherwise mutates a seed picked at random. The batch process builds that mutator from the target and the run seed and nothing else. Its existing test here, `NamesAndSavesEveryInputThatCrashesHangsOrLeaks`, checks that findings are saved, but nothing gives feedback on which inputs were worth keeping. Because of that, a target whose faults sit several steps deep almost never gets past the first step or two. The staircase self-test target is built for exactly that case: each level is only reachable from an input that already passes the level before it.

I want coverage to guide the search. The memory that batch processes share with the launcher grows to hold an edge map, and a fresh mapping is all zeros, meaning no edge has been reached yet. The launcher clears only the `BatchState` part before each batch, so the edge map builds up over the whole run of the format. In the batch process, the seeds and any base corpus entries run first. After that, any input that reaches a new edge is reported back through a bounded kept list, and the launcher clamps the reported count to `kMaxKept` before trusting it. Kept inputs go into the corpus folder. The mutator takes that corpus as a base after the target seeds, and when it mutates it chooses a parent from the whole corpus and can report which parent it used.

The obvious alternative is to let a batch add kept inputs to its own mutator as it goes. I am not doing that, because it makes input i depend on timing and on how batches are split, which breaks replay. Instead, every input in a batch is made from the corpus the run had before that batch's first index. The launcher passes that upper bound and the folder on the command line, which now takes two more arguments, with "-" meaning no corpus. Given the seed, the index and the batch size, anyone can load the corpus up to `index - index % batchSize` and get the same input again. The run record gains a "kept" line carrying the index, the parent and the name, so the replay is checkable.

There are a few edge cases. Between inputs the batch process is not reading an input but counting GDI objects or ending. A slow machine must not turn that pause into a false hang, so while `running` is negative the longer start-up allowance applies, not the per-input hang limit. Seeds and base entries already belong to the corpus, so they must not count as kept, and warm-up runs only the target's own seeds, which means the seed count and the target seed count are now different things. Nothing changes when no corpus folder is given.

The first test runs the staircase target with seed 3, 20000 inputs and batches of 2000. It checks that the kept levels are all distinct, that they reach 4, and that `kept` matches the number of kept entries. It also checks that the corpus size is one seed plus the kept entries, that more than 4 edges were reached, and that there were no findings. For contrast, it runs the same indices through a seed-only mutator and checks they never reach level 3. This probably needs a staircase level helper on the self-test side.

The second test checks determinism. Two runs with the same seed give identical records, a different seed gives a different record, and every "kept" line rebuilds exactly the corpus entry it names, in order, accounting for every entry.